Transfers can now be throttled by a process-wide speed limit, but a connection that is waiting for bandwidth looks idle to the stall watch. Under a tight limit such connections get cut as stalled. Waiting on the limit must not count as a stall.

Today `TTransferWatch::onProgress` adds up `dlnow + ulnow`. When that sum is unchanged, it compares `now - m_lastMove` against `m_limit` and declares a stall once the limit is reached. With a rate limit in place, a connection can sit on a `TRateGate` or block inside `ProcessRateLimiter().Take` while no bytes move. The watch reads that wait as a stall. The fix I want is for the watch to know when it is being held back. I'll give it an `m_held` flag and two entry points that wrap the limiter. `Admit` asks the gate for this handle and marks the watch held when the gate refuses. `Take` sets held for the length of the blocking draw and passes a cancel check tied to `m_run.Cancelled()`. Whenever bytes are actually let through, both of them reset `m_lastMove`.

Another option is to raise the stall limit whenever a rate limit is set. That would weaken stall detection everywhere, so I prefer the flag. In `onProgress` I'll treat `m_held` like progress, which refreshes `m_lastMove`. The timer then starts from the end of the wait, not from before it. The download code still has to route its receive path through these calls, and that part needs a look. A test should keep a slow, rate-limited transfer alive longer than the stall limit and still catch a real stall when no limit is set.